When `calibrate` is run with a lamp and its spectrum file cannot be read (a missing file, or a FIFO given in place of a file), the error names the file twice: once from the command and again in the reader's own message. The `peaks` and `smooth` commands already report such failures cleanly. I want `calibrate` to give the same single-line, exit-status-one error that names the file once, so every command reports unreadable input the same way. The file-failure tests should cover `calibrate` and guard against the path being repeated in any command.

In `CalibrateCommand::run`, when a lamp is given, the spectrum is read with `SpectrumFile::read`. If the read fails, the command throws a `CommandFailure` built as "Cannot read %1: %2", with the spectrum path and `read.message` as the arguments. The test expectations for `peaks` show reader messages in the form "pipe.csv: is a FIFO, not a file". So the reader probably already starts its message with the path, and `calibrate` then prints that path a second time.

The simplest fix is to trust the reader's message and stop adding the path in front of it. The wrapper becomes "Cannot read %1" with `read.message` alone. The other way would be to strip the path out of the reader's messages and let every caller add it. That would mean changing the reader and every command that uses it, and `peaks` and `smooth` already seem to depend on the path being in the message. Keeping the path in the reader and dropping it from `calibrate` is the smaller change and matches how the others behave.

The parameterised `CliFileFailure` suite is where this belongs. I'll add two `calibrate` cases using `--lamp Neon`, `--start-pixel 0` and `--dry-run`, one with the FIFO and one with the missing file. `--dry-run` should keep the command from writing anything, so only the read failure is exercised. Whether those flags get `calibrate` as far as the read, and do not fail earlier on some other argument, still needs checking against the command's argument handling. The suite already checks exit status one, that the expected text is present, and that there is exactly one newline. Because the duplicate sits on the same line, the newline check cannot catch it.

So the test should also count each fixture name ("missing.csv", "broken.csv", "pipe.csv") in the error output and require that each appears at most once. Using "at most" rather than "exactly" lets cases like the four-column one, which name no fixture, pass unchanged. The same check then covers `peaks` and `smooth` too, so a repeated path cannot come back in any command.